When the program starts in a folder that holds a settings file, it reads that file as if the user had chosen it, including the Ghostscript path, even for a downloaded folder. Such a path should be used only when it cannot be a program from that folder. Separately, a batch run or a save can replace one of the compared drawings; it should refuse instead.

Today searchSettingsFile hands the local file to Open_Settings_File, the same entry the -s option and the File menu use. Nothing records that the file was only found by the start-up search, so it is treated like one the user picked. I want a private readSettingsFile that takes the path plus the folder it was found in, empty when the user chose it. When it is non-empty, the Ghostscript path goes through untrustedProgram, which checks for an absolute path, a location outside the folder once links are resolved, a regular executable, and no group or other write bits. Starting in the home folder counts as the user's own file, so I compare with sameFile rather than by string.

For overwriting, batchOutputReplacesAnInput has to run before any option acts. The last -o wins, and without one the default name comes from the drawings named last. drawingReplacedBy also covers per-sheet names when the target is not a .tif or .tiff. Tests should cover a Ghostscript path inside the start folder being refused, the home-folder case being accepted, and -o pointing at an input through a symlink being refused with exit status 1.